Three places in the wide BVH and scene code each start a temporary task pool in the same hand-written way: build_each, adopt_trees and set_transforms. The copies can drift apart. All three should share one way of doing this, with the behaviour each has today.

In build_each, I build a ZrvGfxTaskManager only when threads > 1 and side_by_side > 1. It gets min(threads, side_by_side) workers and comes from new (std::nothrow), so if it cannot be had the pointer is null and run_jobs does the work on the calling thread. After that I delete it. adopt_trees and set_transforms do the same thing, with count or jobs as the second bound. I am moving this into a helper in the pool-jobs header, run_jobs_on(threads, count, job). It clamps the worker count to count, and it falls back to null for one thread or one job. Then I can drop <new> from this file, though it is probably still needed in the header.

build_each is the awkward case. It runs count jobs, but only the meshes small enough to build alone do any work, so its pool should be capped by side_by_side and not by count. I pass min(threads, side_by_side) in as the threads argument so the helper's clamp still holds. No case changes: if side_by_side is 1 and count is greater than 1, the threads argument is at most 1, so the helper builds no pool, as before. I need to check that this still behaves as before. A test should confirm that the results of build_each are unchanged when pools are on and when they are off.